The stderr-capturing helper class in this test file names its private members with an `m_` prefix (`m_file`, `m_saved`). That breaks with the trailing-underscore style the rest of the codebase probably uses for members. The members should follow that style so the test code reads consistently and passes naming checks. Behaviour must not change.

`StandardErrorCapture` opens a temporary file with `std::tmpfile()` and saves the real stderr descriptor with `dup`. It then redirects `STDERR_FILENO` onto the temporary file with `dup2`. `restore()` flushes stderr, puts the saved descriptor back, closes it, and sets it to -1 so a second call does nothing. `text()` calls `restore()`, rewinds the file and reads it one character at a time. The destructor restores and then closes the file.

The only issue is naming. The two members use an `m_` prefix, and I'll rename them to `file_` and `saved_`, the trailing-underscore member style that other code in the project probably uses. I'll keep the change to a pure rename instead of also restructuring things, for example wrapping the `FILE*` in a `unique_ptr` with a deleter. A plain rename keeps the review trivial and the logic identical: the same `saved_ < 0` guard, the same order of flushing, dup2 and closing, and the same read loop.

Both members are private, so no other code should need updating. Still, I'll search the rest of the file for any leftover `m_` references. The existing load tests that read `text()` should cover this. Passing them unchanged is the check I need, and no new test is warranted.